Typed text for configuration values is stored in Windows-1252, and any character the code page lacks is silently turned into "?" when saved. A user who types an arrow or an emoji gets a corrupted value with no warning. Input checks need a reliable way to tell whether a Unicode character has its own Windows-1252 byte, so such text is refused up front. Existing conversion output must not change.

Today `ToCp1252` handles the whole mapping inline. For each UTF-16 unit it passes through anything below 0x80 or in 0xA0–0xFF. Otherwise it scans `kHighTable` for a matching entry, or for an empty slot (0) whose position 0x80 + i equals the code. If nothing matches it writes '?'. Nothing else can ask that question. Checking whether the converted output contains '?' would not work, because '?' is a legitimate character that the user may have typed. So I want the lookup in one place that reports "no byte" separately from any byte.

I will move the lookup into a file-local helper that returns an optional byte. `ToCp1252` will call it with `value_or('?')`, so its output stays the same. A new public predicate, declared in the header beside the converters, will report whether the helper found a byte. I am widening the helper's input to char32_t so a validator can ask about a whole code point: anything above 0xFFFF fails every range and table test and comes back empty. `ToCp1252` still walks UTF-16 units, so that part is unchanged. The table rule means the empty C1 slots map to their own byte and count as present. The value-rules code probably builds its character check on this predicate, and that code still needs a look. Tests should pin these cases: the euro sign is accepted, U+2192 and U+1F600 are refused, and '\r' passes the code-page test, which leaves refusing it to the per-kind byte rules.